When a save on a data form fails, the user always sees the same message: the table is probably being used by another user, so try again later. That advice is wrong whenever the real cause is something else, such as a lost connection to the database server, a data file that cannot be written, or a damaged file. Users then wait and retry when they should be fixing permissions, the network or the data. The save error should say what actually went wrong, using the database engine's explanation. It should keep the familiar busy-table wording when the table really is busy.

Right now `TfDbForm::saveErrorText()` takes no arguments and returns one fixed sentence blaming a busy table. `closeWithOk` sends every failure through a single `refuse` lambda, and the owner-fields writer in the other file shows the same fixed text for every failure. That covers a failed `WriteLock`, `append`, `edit`, `post`, `prepareSave`, `saveDependents` and `lock.commit()`. The engine already knows more than this. The lock carries `errorKind()` and `error()`, the table carries `lastErrorKind()` and `lastError()`, and `commitWrite` now fills in a kind as well. The SQLite and PostgreSQL backends now build user-facing texts for permissions, corruption, disk full and connection problems. We only need to pass that information through.

I will give `saveErrorText` a kind and a detail, both defaulting to `Busy` and empty. Any call site I don't touch then keeps the old text. The message switches to "Údaje sa nepodarilo zapísať." followed by the detail only for `Lost` or `Other` with a non-empty detail. `Busy` keeps the old words, because the engine's busy text adds nothing users need. I also leave `Constraint` on the old text for now. It could arguably show the engine's wording, but the form's own checks mostly catch constraint problems before the save. An empty detail falls back to the old sentence as well, so we never show a bare heading.

In `closeWithOk` I split the chained condition so that each step reports its own source. The lock's failure comes from the lock, and `append`, `edit` and `post` failures come from the table. `prepareSave` and `saveDependents` return only a bool, so they get `Busy` with no detail, which means the old text. That is probably right, but those overrides still need a look in case some of them could report more. For `WriteOwnerFields`, which uses one combined `ok`, I add an overload that takes the table and the lock. If the lock is fine and the table has a recorded error, the table's error wins. Otherwise the lock's error is used. This assumes `lastErrorKind()` is reset between operations, which I should confirm.

Tests should cover several cases. A read-only SQLite file hit during `post` should produce the permission text rather than the busy sentence. A busy lock should still give the old sentence. A commit failure should report the lock's kind. Calling with no arguments should return exactly the old text.